The recovery scans (formatted directories, deleted files, lost virtual disks, and the timeline's --formatted and --deleted modes) are still fenced off by a build switch. A build without it gives the user "recovery scans are not available in this build". Recovery should be a normal, always-present part of the CLI, so that every build can run these scans and the code no longer carries two paths.

Today this scans file wraps its recovery include, run_scan, scan_status and the body of prepare_formatted in DATUMSIFT_HAVE_RECOVERY guards. It also defines recovery_available() and recovery_unavailable(), which let callers turn down a scan with a fixed message. The formatted, deleted and vmdk commands all follow the same pattern: guarded includes, guarded bodies, and an #else branch that casts opt to void and returns recovery_unavailable(). prepare_lost_disk's #else branch returns recovery_unavailable() without the cast. cmd_timeline has no #else branch: it guards its include and emit_deleted, and calls recovery_available() instead. So whether recovery works depends on how the binary was built. That is why I want the switch gone and not just turned on by default. I will drop every guard and delete both helpers outright rather than leave recovery_available() always returning true, so that no dead branch outlives it.

Other things need to move with this. The early check in cmd_timeline that calls recovery_available() goes. emit_deleted and the deleted branch of timeline become unconditional. The declarations of the two helpers, probably in scans.h, still need a look and should come out. The build setup presumably has to compile and link the recovery sources every time, and that needs checking too. A test should confirm that the formatted, deleted and vmdk commands, plus timeline with --formatted or --deleted, reach a real scan and never print the "not available in this build" message.